The vector code writes its own SQL against the chunks and nodes tables. Vector regeneration collects the live chunks of a kind, and vector deletion lists a node's chunk ids. This duplicates knowledge of the graph schema and of what "live" means, and any schema or liveness change has to be made in several places. These chunk queries should be owned by the graph layer, with the vector code's behaviour unchanged.

Right now `collect_kind_chunks` prepares a cached query that joins chunks to nodes on `node_logical_id`. It keeps only nodes whose `superseded_at` is NULL, filters on `n.kind = ?1`, orders by `c.created_at, c.id`, and maps each row into a `VectorRegenerationInputChunk` column by column. `delete_node_vectors` has its own query for every chunk id of a logical id, with no liveness filter. Both belong in the graph code, so I'm adding `live_chunks_of_kind` and `chunk_ids_of_node` there. The struct moves there as `LiveChunk`, and `VectorRegenerationInputChunk` becomes an alias so the snapshot code and its callers don't change. An alias is better than keeping two identical structs plus a conversion step, because fields can't drift apart.

The semantics have to stay exact. Only active nodes count. Ordering is by chunk `created_at`, then id, which keeps snapshots deterministic. `source_ref` comes from the node, `created_at` from the chunk, and `byte_start`, `byte_end` and `source_ref` stay nullable. Chunk-id lookup for deletion still has to cover chunks of any version, or vectors of superseded versions would be left behind. Tests should pin the ordering with equal timestamps, the exclusion of superseded nodes from regeneration, and the inclusion of superseded chunks in deletion.